When someone saves or deletes an event on the calendar event entry form, the calendar navigator does not show the change. It only reloads when the event form is closed, and only if the navigator happens to be open. Users who keep both windows open are looking at stale data, and other open views never hear about the change at all. Saves and deletes made on this form should show up right away in every open view that lists calendar events. The form should also build its controls the same way the other record forms now do.

Today frmCalendarEvent builds its widgets with the calendar-only helpers in calendar/Controls.h (button, label, datePicker), plus its own file-local timePicker and audit functions. The only way it tells anything else about its edits is Form_Unload, which closeEvent calls. Guarded by unloaded_, it checks modMain::CalendarNavigatorOpen, looks up "frmCalendarNavigator" through core::find, and calls LoadCalendar on it. So a save or a delete reaches the navigator only when this window closes, and nothing else learns of it.

The project now has a change broadcast in core/Changes.h, and the customer contact and record editor forms are moving onto it. The navigator is also being set up around a list of record kinds that includes CalendarEvent. I'd rather this form announce its saves and deletes at the moment they happen than keep poking at one named window on close. With the announcement in place, closeEvent, Form_Unload and the unloaded_ guard have no job left, so I drop them, and the QCloseEvent include goes with them. The header needs the matching cleanup. The controls move to the shared ui:: helpers in core/FormHelpers.h: plainLabel, label, button, datePicker, timePicker and auditText. That makes calendar/Controls.h and the local copies unnecessary in this file. Whether Controls.h still has any users after the navigator change is something I still need to check.

In btnSave_Click the announcement goes after writeCalendarEvent returns Saved and after event_ and lblID are updated. The conflict path returns early, so a failed save announces nothing. The broadcast carries 0 as its second argument and the event id in the list. I'm reading the 0 as "no owning record", which is probably right for calendar events, but I should confirm what that argument means in Changes.h.

I'm also pulling the construction of the record from the pickers into a small shownEvent helper. It starts from event_ and overlays start, end (both trimmed to whole minutes) and description. The old code chose between a fresh CalendarEvent and event_ based on whether lblID's text was empty. Likewise, btnDelete_Click now decides "nothing loaded" by event_.id == 0 rather than by the label text. Both changes depend on ClearForm (and therefore btnNew) resetting event_ to a default event with id 0. I need to check that. If it doesn't, pressing New and then Save would overwrite the last loaded event.

For the delete, I copy event_.id into a local before calling deleteCalendarEvent, because ClearForm runs next and will probably reset event_. The announcement then carries the id that was actually deleted. The announcement comes after ClearForm, so this form is already in its blank state when listeners react.

Tests should cover these cases:
- Saving a new event with a navigator open makes the navigator list it without closing the form.
- Saving an edit announces the event's existing id.
- A save conflict announces nothing.
- Deleting announces the deleted id, not 0.
- Delete with nothing loaded only clears the form and announces nothing.
- New followed by Save creates a fresh record instead of reusing the previous id.
- The audit labels still read "by - date" for a loaded event.